Several GUI test suites each carry a copy of the same fixture. It sets up a scoped settings store, installs services over a fresh temporary folder, records messages, and then restores everything and deletes the folder. These copies can drift apart. I want that setup shared from one place, so each suite states only what makes it different.

Right now GpsOutputFixture derives from ::testing::Test and holds its own ScopedSettingsStore, CorvaneServices, the previous services pointer, a MessageRecorder and the folder string. In SetUp it makes a temp file name with the prefix "corvane-gps", turns it into a directory and appends a slash. It then points both workingFolder and pictureFolder at that folder and installs the services. TearDown reinstalls the previous services, removes the folder recursively and flushes GUI events. The document, satellite-menu and elements fixtures repeat this almost line for line. The one difference is that the elements suite never sets pictureFolder.

I plan to move this into a base fixture in a shared header, CorvaneFolderFixture. It will expose the same members and provide InstallFolder(prefix) and RemoveFolder(). I'm not using a SetUp/TearDown the suites would have to chain to. Helpers are easier here because several suites do their own work around them: copying element files and writing settings after install, and releasing the document and view before removal. For the elements case, InstallFolder takes a second argument that skips setting pictureFolder. Member names like folder, store and messages have to stay the same so the existing test bodies compile unchanged. The existing tests serve as the check. They should still pass, each with its own folder prefix.